On a page that shows search hits, the count and the next/previous stepping take in every mark the search produced. That includes marks the page script could not locate and marks that sit in hidden content. So the reader is told of hits they cannot see, and stepping stops on nothing. The wanted outcome is that only the hits the view actually shows are counted, stepped through and tallied per term. The hit the reader is on should stay current if it is still shown.

Today PageHits holds m_hits, the list of hits, and m_all, every term occurrence. m_holder maps each occurrence to the hit that holds it. The view stores what the script's locate call returns in m_located and emits it as ready. Nothing in PageHits is narrowed, so count, countText, termCountsText and next/previous still cover the unseen hits. I want a keepOnly(list of hit indices) on PageHits. The view will call it once the script reports which hits it kept.

Rather than mark hits as hidden and skip them in every accessor, I'll rebuild m_hits, m_all and m_holder through an old-to-new index map. After that, every existing accessor works unchanged. The list from the script is untrusted: out-of-range or negative indices and duplicates must be skipped, and the first occurrence of a duplicate wins. Occurrences whose holder went are dropped, and the rest are renumbered to their new holder. m_current maps through the same table, so it becomes -1 if its hit went.

The test should pin down several things. Kept hits take the order the list gives them. Bad and duplicate indices are ignored. The current hit follows its own mark. countText switches from the "第 n／m 處" form to "共 1 處" once nothing is current. Term counts can drop to zero. hitOfOccurrence reflects the renumbered occurrences, including a nested 頭. An empty keep leaves next() at -1. On the view side, the locate result becomes a map with done and kept. Locating can finish later and be signalled on the console, so I'll guard against generation changes and a second arrival.